Free-format list-directed reads reject a tab between values as an error. Text written with tabs, such as "1\t2 3", fails instead of reading 1, 2, 3. A tab should count as a blank, matching the run-time's free-format input, so that tab-separated data reads correctly.

Right now FreeParser skips separators only by comparing against ' '. It also ends a token only on ' ', ',' or '/'. A tab therefore stays inside the token: "1\t2" goes to value() as one piece, fails to parse, and the read returns ReadStatus::Error. There is even a table test, tab_is_not_a_separator, that expects this Error. I want a tab to behave like a blank everywhere a blank is accepted. That means before a value, at the end of a token, and around a comma. I'll add one small predicate and use it in both the skip loop and the token-end loop. Patching each comparison by hand would let the two drift apart.

The header comment's input rules need to say that a tab counts as a blank. The comma-spacing rule probably relies on the same skip loop, which I still need to check. Tab-only text should reach end of file just as blank text does. The old test case gets replaced with one that mixes tab and space, "1\t2 \t3", and expects Ok with {1, 2, 3}.